When guided frames are refused for low quality, the report always blames the guide star as possibly too faint or saturated. That misleads users who have raised the minimum quality far above the default while every refused frame still reaches the default. In that case the advice should name the raised minimum as the cause and say that lowering it back to the default would let them all through.

Today, once frames are refused for quality, BuildFrameReport gathers the lowest and highest quality among the processed, unaccepted frames. It always gives the same advice for that range: the guide star may be too faint or saturated, so choose another star or lower « Qualité minimale (%) ». That is wrong when the user has pushed MinQual above the usual value and every refused frame reaches the usual value. Then the threshold is the cause, not the star. I take the usual value from a default-built Options, so it follows any later change to the default. The new branch applies only when s.opt.MinQual is above that value and the lowest refused quality is at or above it. The message then gives the current minimum and says that at the usual minimum every frame would pass. In all other cases I keep the star advice unchanged.

The test sets MinQual to 0.999 with refused qualities from 88.8 % to 92.8 %. It checks the full new message, including "à 75.0 %", which is the value the test itself sets MinQual back to. It then drops one frame to 55 % and checks that the message starts with the star advice again. Afterwards it restores MinQual and the qualities of frames 1 and 2 so that the later cases about bit depth still see the state they expect.